The script text area and the file it saves can disagree about line breaks. A lone CR or a lone LF is kept in the controller's text, but once such a CR comes to sit right before such an LF, the file reads the pair as a single CRLF break. This can happen by pasting, by undo or redo, or by deleting whatever separated them. The area can still show two lines there, so what gets saved is not what the user sees. Every edit should leave the file holding the same breaks the screen shows. Lone breaks that stay apart must be kept as typed, and undo, redo and cut-and-paste must all preserve this.

The area mirrors each edit into the controller's Text6, and the file keeps break characters as they arrive. That is why "l1\nl2\rl3" can be saved with its lone LF and lone CR intact, while the area shows each break as its own block, which DocumentText renders as CR LF. The trouble is that the file is read as a character stream and the screen as blocks. A CR that ends one edit and an LF that starts a neighbouring one count as two breaks on screen, but only one, a CRLF, in the file. Pasting "a\r" and then "\nb" is the plainest case. Pasting "a\r" at the start of "\nb" does the same from the other side. So does backspacing the X out of "a\rX\nb".

I see a few ways to remove the mismatch. I could force every break to CRLF, but that discards lone breaks the user pasted on purpose, and the file should keep them. I could stop the pair from joining by changing the file, but then the file would not hold what was pasted. The option that keeps both faithful is to let the join happen in the file, where "a\r\nb" is what the characters say, and bring the screen into line by merging the two blocks into one break. After any change I only need to look at the edges of the edited range. A join can only form where a CR now directly precedes an LF across that boundary.

Undo is the subtle part. Undoing the joining paste has to bring back "a\r" in the file and "a\r\n" on screen, and redo has to join again. So the merge must land in the same undo step as the edit that caused it, not as a separate step the user would have to undo on its own. The cursor also matters. After the merge, typing has to land where the user expects, giving "a\r\nXb" both after Left and after a paste that ended just before "b".

The other cases need checking too. Pressing Enter at the start of "l3" inserts a CRLF after a lone CR, which gives "l1\nl2\r\r\nl3". A CR followed by a CR must not be mistaken for a join. Clearing and then undoing must restore the lone breaks exactly. Cutting everything and pasting it back must also round-trip "l1\nl2\rl3". That probably means the area's copy and paste has to carry the raw break characters rather than the text Qt rebuilds from blocks, and I still need to look at how the clipboard path is handled today.

I will put the test in the same file as the typing test, reusing WindowUnderTest and DocumentText. It drives Control::Text6 through one ordered sequence of steps, because each case depends on the text the previous one left behind. After every step it compares both State().Text6 and the screen rendering. A SCOPED_TRACE names the step, so a failure says which action broke the agreement.

The sequence should cover joins formed from each side of the boundary, a join formed by deleting what stood between the CR and LF, typing right after a merge, and undo and redo across a join. It should also cover lone breaks kept apart, Enter next to a lone CR, and the cut-and-paste round trip. Together these fix the rule that the file holds exactly the breaks the screen shows, and no others.